The parameterised hit-test and promotion tests in this file show up under gtest's default names, Points/HitTest.FindsTheCellWhoseInteriorHoldsThePoint/0, /1 and so on, and a failing case prints its parameter as a raw byte dump. Finding out which point or which button broke means counting entries in the value list. Each instance should instead carry a readable name that says what it checks: the point and the cell it should land in (or that it lands in none), or the mouse button and whether the move promotes. Failure output should print the parameter in readable form too.

Both suites are instantiated with plain testing::Values lists and no name generator, so gtest numbers the instances by position. HitCase and PromotionCase are aggregates with no printer, so gtest falls back to dumping their bytes when an assertion fails. The comments beside each HitCase entry ("the margin", "Gote's bishop slot") are the only readable labels, and they never reach the test output.

I'll pass a name function as the last argument of each INSTANTIATE_TEST_SUITE_P and give each case type a PrintTo. For hits, the point alone tells the cases apart, so I'll build the name as "X", px, "Y", py, then "InCell" followed by x and y when hit is true, and "InNoCell" when it is false. Writing the expected cell next to the point makes a wrong-cell failure obvious from the name. Gluing the two cell digits together would be ambiguous if a coordinate ever had two digits, but the point prefix keeps names unique. All values in the list are non-negative, so std::to_string yields only digits, which gtest accepts. For promotions, the from/to squares are the same across the cases, so I'll name them by button (Left, Right or Middle) plus "Promotes" or "Declines". I'll decide promotes versus declines by looking for a '+' in the expected after string with std::strchr, which needs <cstring>. That gives LeftDeclines, RightPromotes, MiddlePromotes and LeftPromotes, all distinct. If someone later adds two cases with the same button and outcome, gtest will reject the duplicate name at startup, and that is acceptable.

Each PrintTo has to be findable by argument-dependent lookup, so it must sit in the same namespace as its type. HitCase probably lives in the anonymous namespace at the top of the file, so I'll put its PrintTo and the name function in an anonymous namespace. The promotion helpers go just before their instantiation. I still need to check that PromotionCase and its PrintTo end up in the same namespace there. The hit printer shows the point, and the promotion printer shows the starting sfen and the expected result. I'm also including tests/support/case_names.h. I need to look at what it offers, in case a shared helper there already covers part of this.

There is nothing new to test. What has to hold is that the binary still registers every instance with a unique, valid name, that the listed names read as intended (for example Points/HitTest…/X4Y4InNoCell), and that the test bodies and expected values stay exactly as they are.